The settings page reaches straight into the database to read the exit-list switches. It builds its own select on tab_habilitasaida, and when a row is missing it adds that row switched off. The chatbot page likewise writes its own updates, so SQL for the shell's switches is scattered across pages. I want the settings page to read those switches through the same shared settings store that the other pages use. What the page does must not change: a missing switch is still added switched off, and the exit-list signal still fires when switch 1 is on.

Today FrameConfiguracoes holds a Database reference. Its private switchOn(codigo) selects Ligado from tab_habilitasaida for one Codigo. When no row comes back, it inserts one with Ligado false and returns false. loadExitListSwitches first returns false if SelfRepair::habilitasaida() reports Outcome::Created. It then reads switch 1 and switch 2, ignores switch 2's value, and emits exitListEnabled when switch 1 is on.

I am moving that read-or-seed logic into ShellSettings as exitSwitchSeeded(int). The main window already builds one ShellSettings over the database, and FrameChatBot now takes it too. The page then depends on one narrow store instead of the whole Database, so the column and table names live in one place. I am not keeping a thin wrapper in the page. That would leave the raw query here and defeat the point. The page's constructor takes ShellSettings& in place of Database&. The header swaps its forward declaration and member, and switchOn goes away.

Other code has to follow. The place where TForm1 constructs FrameConfiguracoes must pass m_shellSettings. ShellSettings needs exitSwitchSeeded to keep the exact seeding semantics: insert Codigo with Ligado false, and return false. It also needs to read the stored flag when the row exists. Switch 2 must still be seeded even though its value is unused.

A test should use a store whose table lacks rows 1 and 2. It should check that both rows appear switched off and that no signal fires. With row 1 on, exitListEnabled should fire. When the repair step reports Created, load should return false without touching the switches.